Baseline JPEG files with no restart markers always decode serially on one thread today. These files are common, so large ones gain nothing from the parallel decoder. The entropy decoding should overlap with the rest of the decode, using a thread of its own, so these files decode faster.

The header comment says parallel decoding cuts the entropy-coded data at restart markers. Files without them fall back to a serial decode, along with progressive and arithmetic files and damaged or missing markers. The comment gives two reasons. libjpeg-turbo's public interface cannot run its entropy decoding ahead of the inverse DCT, upsampling and colour conversion on another thread. And finding where each row of MCUs starts would cost the entropy decoding twice. The second point still rules out cutting marker-less data into bands. The first point does not stop pipelining the stages, though, provided we run our own entropy stage on a separate thread and hand its results on.

I plan to add that stage in codecs/jpeg/jpeg_entropy_stage.h and limit it to baseline files. Progressive, arithmetic and damaged files stay serial. The comment here needs to describe that split. I should still check that the warning and failure behaviour matches the serial decode. Tests should decode a baseline file with no restart markers and confirm the pixels are identical to the serial output, the warnings match, and a truncated file fails the same way.